When the main window is made narrow, the status bar goes wrong. The six information panes on the right keep the widths they got at startup, so the first pane, which shows "Ready" and the menu prompts, gets squeezed until nothing can be read. The right-hand panes should keep their full widths while there is still room for a prompt, and give up width only when there is not, recomputed whenever the window is resized. Separately, the tool bar still assumes the old 16×15 button pictures. It needs to match the size of the newly drawn square command pictures.

Today buildStatusBar creates seven fields and computes the widths once. Pane 0 is -1 and stretches. Each later pane is its initial text's extent plus 12. Those widths never change. When the frame shrinks, wx takes all of the shortfall from the stretching pane, so the prompt disappears while the fixed panes stay full size. The tool bar has a similar stale assumption: SetToolBitmapSize is hard-coded to 16×15. The tool bitmaps are now drawn through a canvas at the shared command picture size, so the bar should use that same constant. Otherwise the pictures would be scaled or clipped.

I'll keep the natural widths of panes 1 onward in a member, statusPaneWidths_. A layOutStatusBar method will hand them and the available width to a pure function, statusPaneWidths, in a small StatusBarLayout header. I keep the arithmetic out of wx so it can be unit tested without a window. The function probably returns one entry per field, seven in all. I then force entry 0 to -1 so the stretching pane still absorbs rounding and whatever is left. The layout runs at creation and again from a wxEVT_SIZE handler bound on the status bar. That handler calls Skip so the bar's own resizing still happens. I prefer this to fixing widths at creation, because the window width only becomes known later.

There are edge cases. Before the bar has been laid out, its client width is 0, so I fall back to the frame's client width. If there is no bar yet, or the widths list is empty, the method returns early. The header gets a vector include and the new member. Tests for the pure function should cover three cases. A wide window should keep every natural width. A narrow one should shrink the right-hand panes rather than pane 0's room for a prompt. An extremely narrow one should still yield no negative widths.